Wachtrix's main window offers only the Queue and Markov modules, so the queueing-network solver cannot be reached from the application. Users should be able to open Networks from the button bar and from the Modules menu, one module at a time like the others. Closing it should return the main window to its empty state. The shell tests should confirm this.

Today the main window test expects the Modules menu to list only "&Queue" and "Markov Chains". The module-lifecycle test opens and closes Queue and Markov and then checks that no module state is left. Once the main window gets a Networks entry in the menu and a "StartNetworks" tool button, the test has to follow. Otherwise the menu comparison fails, and the new entry point goes untested. I extend the expected Modules list with "&Networks", and I add a round trip in the existing lifecycle test rather than writing a separate test. That reuses the pattern the test already has: close the previous module, DeleteClosedWindows, then expectNoModuleState.

The round trip clicks the StartNetworks button and checks that main_->module() is a TNetworks. It also checks that the visible menus are exactly File, Edit and Help, which pins down that the module supplies its own Edit menu and hides Modules. The module is then closed through its own "CloseNetworks1" action rather than a plain close(). That exercises the module's real close path, and the test then requires the no-module state again. The test needs the network_window header for TNetworks.